`--at` and `--snapshot` accept times far beyond what the pipeline clock can hold, such as `1e10` or `1e300`. A tiny value like `1e-400` is refused outright. Every time from 0 up to the clock's limit, 9223372036 seconds, should be taken, with an underflow counted as 0. Anything later, negative or infinite should be refused with a clear reason.

Today ParseSeconds rejects a value when errno is set, when the text isn't fully consumed, when it isn't finite, or when it is negative. Because of the errno check, an underflow such as `1e-400` is refused even though it is simply 0. Meanwhile any large finite value passes, including `1e10` and `1e300`. Seeks and buffer times are signed 64-bit nanoseconds, so converting those to integers overflows. The failures also carry no reason.

I'll define the limit as a constant, kMaxSeconds: INT64_MAX nanoseconds divided down to whole seconds, which is exactly representable as a double. I'll drop the errno test, since overflow comes back as infinity anyway. Then I'll refuse anything not `<= kMaxSeconds`, written that way so NaN and infinity fail too. Each refusal gets its own reason text, and the usage text should state the range. The tests should pin several points. `9223372036` must equal kMaxSeconds, and `1e-400` must yield exactly 0. `inf`, `1e10`, `1e300`, `9223372037` and `-0.5` must be refused, the last three through the snapshot path. Finally, kMaxSeconds times 1e9 must stay below INT64_MAX, so the conversion can never overflow.